When a grid fits its columns to the view's width, a narrow view squeezes every column in proportion. Amount, quantity and date columns then get too narrow, and their values show clipped or elided, so a figure like 1.234.567,89 cannot be read. These columns should always be wide enough for their widest shown value. A wrapping text column such as a description should give up its room first. When even that is not enough, the grid should scroll horizontally rather than cut numbers or dates.

Today AutoWidth gathers the shown columns and calls RaiseToMinimums. That function raises any column below ColumnMinimumWidth to that minimum and takes the rise from columns with room to spare. That minimum has nothing to do with the values a column holds. A numeric column declared at width 20 keeps a tiny floor, and its figures are cut when the view narrows. The fix is to count value width in the floor, but only for the columns where a partial value is useless. Those are one-line Text-kind columns bound to a field that is not String, Boolean or Blob, so in practice numbers and dates. Wrapping or string columns can still shrink, because their text wraps or elides acceptably.

I'll add an optional flag to RaiseToMinimums. With it set, each column's minimum becomes the larger of ColumnMinimumWidth and a new ShortValuesWidth, and only AutoWidth passes it. Other callers keep today's behaviour, which is why this is a flag and not a change to ColumnMinimumWidth itself. ShortValuesWidth calls ValuesWidth, which probably scans the rows, so I'll cache the result per column in Private. The cache has to be cleared wherever the values or the font can change: in Rebuilt before RefitWidths, and in ApplyStyle beside CaptionWidths.

The test should use a wrapping description at width 400 plus narrow amount and date columns, with 1234567.89 in one row. At width 400 the amount and date must be fully visible and no scrollbar should appear, because the description shrank. At width 120 the scrollbar must appear and both values must still be whole.